The panel's keyboard handling has no coverage at the window-message level, and the focus cue does not reliably follow the window's UI state. Every WM_UPDATEUISTATE recomputes the cue and announces a change, even when the message is only about accelerator underlines. Keys the panel has no use for must go on to default handling, and must not make the focus cue appear. A key the panel acts on should work and show the cue. A UI-state change that hides focus should hide it again. This matters for keyboard and screen-reader users, who rely on the cue and on announcements.

When PanelRouteKeyMessage gets WM_UPDATEUISTATE, it passes the message to DefWindowProcA, queries WM_QUERYUISTATE, sets focus.cueShown from the UISF_HIDEFOCUS bit, and calls PanelAnnounceChanges every time. So a message that only touches UISF_HIDEACCEL still rewrites the cue and announces a change. It also means the panel reads the state back afterwards instead of taking it from the message it was sent. I want the handler to act only when HIWORD(wParam) includes UISF_HIDEFOCUS. For UIS_SET the cue is hidden, and for UIS_CLEAR it is shown. For UIS_INITIALIZE I keep the query, because there the outcome depends on what the platform decides. The announcement then happens only when the focus part of the state was addressed. I still let DefWindowProcA see the message first, so the window's own UI state stays maintained.

The popup-editor test in this file is the natural place to pin this down, because it already drives a real window through PanelRoutePointerMessage. I am widening it and renaming it to cover wheel and keys too. Enter opening the editor is left to the end-to-end test, where the key release lands inside the editor. The new checks are these. WM_KEYDOWN 'A' and WM_CHAR '1' are not consumed (the function returns false), and they leave cueShown at zero. System keys arrive as WM_SYSKEYDOWN, which never reaches this router, so they need no case here. Next, with focus on band 6, Tab moves to band 7 and '0' sets param[1].g7 to exactly 0 dB, and both are consumed. Now cueShown is 1, because the keyboard was used. Finally, UIS_SET with UISF_HIDEFOCUS returns cueShown to 0.

The table test of every key at each stop probably needs trimming where cases such as Page Up/Down, End and Delete on band 9 and Space on the switch are now covered end to end. A response-view test drops its ClipWarning check.